MIDI events are currently applied between audio blocks, and each event's sample offset is only remembered as a per-voice start delay or note-off countdown for the renderer. Events should instead take effect exactly at their own frame within the block. Separately, the synth engine is being split from the plug-in wrapper, with parameters and programs kept in their own bank. The test helper that opens up engine state and builds MIDI input has to follow both moves. Otherwise the tests cannot drive or inspect the engine, nor judge event timing by what is actually heard.

Today the test probe derives from the plug-in class `AVstXSynth`, built with a null host pointer. It overrides `setParameter` and `setProgram` so an edit reaches the engine at once through `applyPendingEdits`, unless `deferEdits` holds it back for the next audio call. It also re-exports a long list of protected members, `startDelay` among them, and the tests build `MidiList`s that go through `processEvents`. That path applies every event between blocks and only records the offset. With timing now handled inside the renderer, per-voice offset state like `startDelay` stops existing, and tests that check it have nothing left to check.

The engine is becoming a class of its own, `VelaEngine`, with a fixed event queue and no plug-in base, while parameters and programs move into a `ProgramBank` that hands edits over. I want the probe to pair the two the way the plug-ins do: it owns a bank, forwards `setParameter`, `setProgram` and `getParameter` to it, and calls `applyPending` at construction, after each edit unless deferred, and at the start of `processReplacing` and `process`. That last part mirrors what the audio thread does first on every call. I also want `audioCall` to do only that step, so the reference model in the render tests can take pending edits before copying engine state. I considered keeping a probe built on a plug-in wrapper. That would tie engine tests to the plug-in base again, and it would hide the bank/engine handover that deferred edits exist to test.

For MIDI I want a small builder of frame-stamped bytes. It offers `add`, `noteOn` and `noteOff`, converts each entry with `engineEventFromMidi`, and pushes the result through `queueEvent`. It returns how many the engine took. Two things can stop an event from counting: conversion returns false for controllers the engine ignores, and a full queue probably refuses more. Both should show up in the count rather than being dropped silently. Some tests still want to look at the state events leave behind rather than listen to them. For those, `applyQueued` applies every queued event now, frames aside, and empties the queue. `queued` exposes what is waiting. Both probably rely on the queue and `applyEvent` being protected in the engine, which still needs checking.

The member re-exports switch to the new base. `startDelay` goes away, and every other name stays the same, so the state-inspecting tests should mostly just compile against the new base. I still need to confirm each of those members survives in the engine.

Elsewhere, the MIDI tests get rewritten around sound. They render a block with queued events and a second block without any, and compare samples bit for bit. The reference model has to take each event at its frame: it needs note, retune, release and bend handling, plus the rate factor, bend, offsets and next voice copied from the probe. Its start delay field goes.

The tests should pin down a few things. Equivalent forms sound identical: note-off, note-on with velocity 0, and other channels. A contrasting input sounds different, which proves the events actually matter. The first differing sample lands at the event's frame. The returned count reflects refused events. Deferred edits appear only after the next render or `audioCall`.